Following a receiver's log with the decoder fails when the log does not exist yet. The usual order is to start the decoder and then the receiver, so following should wait for the file to appear and then decode it. It should only do this when the folder it would appear in exists. Two other gaps need closing. A log that is overwritten in place with a file that begins the same way should be reported and decoded again from its beginning, with a message of its own. Lines read just before the log is renamed or deleted should still be written out, not held back.

In `main`, a named path is checked right away, which rejects a folder and presumably opens the file. Only when `options.follow` is set and the input is a regular file does `main` hand off to `followFile`. A follow target that does not exist yet fails at that open before following ever starts. I'll compute an `awaited` flag: following is on, a path was given, `std::filesystem::exists` reports false without an error, and the absolute path's parent is a directory. When it is true, the open is skipped and `main` goes straight to `followFile`. Requiring the parent folder to exist keeps a mistyped folder an immediate error and does not turn it into an endless wait. Checking `missing` after `exists` keeps a permission error from being read as "absent".

Inside `followFile` I need to know whether the file has ever been seen. I'll set `seen` to the opposite of `follower.gone()` right after `start()`, and print "does not exist yet; waiting for it" when it has not been seen. The `Returned` event then has two meanings. If the file was seen before, it is a comeback; if not, it is the first appearance, and the message says "has appeared". After either, `seen` becomes true. The follower now reports a separate `Rewritten` event for the same file whose earlier bytes changed, so the loop needs a note for it next to `Truncated`. I'll reword the `Replaced` note to "was replaced by another file" so the two read differently.

Flushing has to change too. Today `writer.flushNow()` runs only on `Appended`. The follower now keeps the file open, so a poll can return bytes and still report `Gone`, `Replaced` or similar after reading the tail of the old file. Those lines would sit unflushed. I'll flush on `poll.bytesRead > 0` before the switch, whatever the event, and drop the flush inside the `Appended` case. `Appended` still clears `lastError`.

Tests should cover the cases that matter here. A missing file in an existing folder is waited for and decoded once written. A missing file in a missing folder is still an error. An in-place rewrite with the same banner yields `Rewritten` and a re-read from offset 0. Bytes appended just before a rename or delete still reach the output.